In the "What can go" card, a finding whose tool cannot run here shows the reason in place of its detail, in the warning colour. That reason is cut to a single line with an ellipsis. It is the one thing the user has to read before anything else about the row, and it is truncated exactly where it matters, often partway through a path. The reason should show whole, wrapped over as many lines as it needs, with the row growing to fit. Separately, the size map's legend needs an entry for what is held back, drawn the way the map draws it.

Today RemovableRow::draw works out the text column once. It takes the bounds width less three spacings, the bar, the badge box and the size box. It then draws the title and the detail each as one elided line, centring the two lines vertically. The detail pen turns warn when m_detailWarns is set, but the text is still passed through Type::elided. A long reason such as "cannot run here because …/some/path" loses its tail. The tooltip already carries the full reason plus the item's detail, but nobody should need to hover to learn why a row is held back.

The fix is to let a warning row size itself by width. I'll pull the text-width arithmetic into a static textWidth(width), so draw and the layout query compute exactly the same column. I'll also add detailHeight(textWidth). It returns one line of Type::path for ordinary rows, or when the width is zero or less. For a warning it returns the wrapped height via Type::measureWrapped with Wrap::anywhere, floored at one line. The reason can name a path with no spaces, so word wrapping alone would overflow.

heightForWidth then adds kRowInset, the title's line height, kRowLineGap, the detail height and kRowInset again, and ceils the sum. draw uses detailHeight for its vertical centring. When warning, it calls drawWrapped into a rect of textWidth by detailLines; otherwise it keeps the elided one-line path.

I considered simply making every row taller, or wrapping every detail, but ordinary details are paths that are fine to cut. Keeping them on one line keeps the card compact and their rows unchanged. Only warning rows opt in. In the constructor they take a Preferred vertical policy with heightForWidth set. hasHeightForWidth returns m_detailWarns, so layouts ask only those rows. The bar, badge and size stay centred on the full row height, so they sit beside the middle of a multi-line reason. sizeHint and minimumSizeHint remain as they are. I should check they don't force a fixed height that would fight the layout's heightForWidth answer.

For the legend, MapSwatch::paint now takes a held-back flag, and SwatchLegendEntry carries m_heldBack, defaulting to false, which it passes through in draw. The heldBack factory builds an entry with ageMode false, Classification::safe and AgeStep::unknown, then sets the flag, so the swatch class and age are placeholders. The header comment on RemovableRow should say the reason shows whole on as many lines as it takes. Callers of MapSwatch::paint elsewhere will probably need the extra argument or a default.

Tests should check several things. A warning row with a long reason reports hasHeightForWidth and grows taller as its width shrinks. At a generous width its height equals one line's worth. A plain row keeps hasHeightForWidth false. An unbreakable path-like reason still wraps within textWidth rather than spilling under the bar. A zero-width query must not divide or loop. It should fall back to one line.